The pair render's straight path costs more than it needs to. Every block it packs an output record (the amplitude gains, the smoothing, copies of the per-slot targets, the destinations and a fan flag) and goes through a width switch before reaching the mixed kernel. It also keeps checking whether the gains have reached their targets, even for a voice that has sat on settled gains for a long time. I want that path cheaper. It must stay allocation-free on the audio thread, and a level write while a voice rings must still glide the gains to their new targets.

Right now cAEPairOutput holds fTargetA/fTargetB copies, four fDest, four fAlso and an fFan flag. ThroughScratch rewrites fDest and fAlso and clears fFan. ResamplePairMixed then switches on sKernelWidth into the Avx512, Avx or Base ReadPairMixed, passing eMix as a runtime value. The targets already live on cAEChannelPair, aligned, so copying them into the output record is redundant. The kernels can read iPair.fTargetA/fTargetB directly.

My plan is to drop fAlso and fFan from cAEPairOutput. The kernels will take a small args struct (amp, smoothing, dest, also), and a table of kernel pointers indexed by window mask, mix, scaled and fan. That table is picked per width and cached in an atomic that is set together with the width. The call site then indexes the table instead of switching. ThroughScratch has to work on plain dest/also arrays, and it should accept a null also. I also want RenderChannelPair inline.

To skip the repeated target check, I'll add int8_t fSettledMix to the pair. It stays -1 until the straight path finds the gains at their targets, and then it records diagonal or full. The danger is a stale settled value after a level or mixer write: the gains would never move. Whatever writes the targets must reset fSettledMix to -1, and the next block then takes the smoothed kernel again. A test should note a ringing voice with settled gains, change the kick level, and pull a block under NoAllocScope. It should check that the gains moved but did not reach the new target at once, then that both A and B arrive within a bounded number of blocks.